The settings tests for the background music keys repeat themselves. Each of several test files has its own copy of the helpers that read a file's bytes and write them back. The case with an empty file key sits in its own test, apart from the other unusable file values. The CD-choice check runs against only one of those values. Several places reset the music settings field by field. I want the shared byte helpers in one place and the file-key cases tested together, each value checked under both a file choice and a CD choice. The tests should get shorter and cover more than they do now.

Right now this settings test file defines its own WriteBytes, which creates the parent folders and then truncates and writes the file, and its own ReadBytes, which slurps the file in binary mode. The profile-file tests carry nearly the same pair, except that their WriteBytes does not create folders. The shared test-support header is taking over one version of each, built on std::filesystem::path and including the folder creation. So I can delete the local copies here along with the fstream and sstream includes they needed. This file still passes std::string paths, and those convert to fs::path implicitly, so the calls stay as they are. The shared header is probably already included here for TempFolder, but I still need to confirm that before building.

MissingOrUnusableMusicFileIsForgotten loops over three file values: a file that has been removed, the music folder, and the folder with a separator on the end. Under kind 2, each one must fall back to kind 0 with an empty BGM_File and BGM_Folder set to g_program_folder. After the loop, a single CD case with kind 1 and track 4 runs against only the removed file. A separate test, EmptyFileKey, checks the empty string under kinds 1 and 2. That test is really one more row of the same table.

I'll add std::string() to the loop. Inside the loop, after the file-choice check, I'll write kind 1 with track 4 for the same value and expect the kind and track to stay put, with BGM_File empty and BGM_Folder equal to g_program_folder. That way every unusable value, including the empty one, is checked under both choices. It also checks the folder for the CD case, which only the empty-key test did before. EmptyFileKey then has nothing left to do and can go. One edge case I must keep in mind is the empty path itself. Fed through SCOPED_TRACE it prints as an empty trace, but it is still a real case, and it has to land on the same reset as a folder path does. For the CD choice, the track of 4 has to survive no matter which file value comes with it.

In SaveWritesAllThreeKeysInOrderAndLoadsBack, the settings are reset twice by zeroing BGM_Kind and BGM_Track and clearing BGM_File. Assigning a fresh MusicSettings() is shorter. It also resets any field I'd otherwise forget, such as BGM_Folder, so the load-back can't pass on stale state. This is only safe if default construction gives the zero and empty values the save-with-nothing-chosen expectation relies on, meaning kind 0, track 0 and an empty file. I should check MusicSettings' defaults before relying on that.

The expected saved bytes stay as they are: the section header, then the kind, track and file keys in that order with CRLF line endings. The tests should pin down that each unusable file value is forgotten under a file choice and ignored under a CD choice, and that the round trip through Save and Load still matches byte for byte.